The article walk benchmark times the literal scan and the code index while each one fills a vector of pieces that it keeps from one iteration to the next. A real run keeps no list of pieces at all. Because of this, the timings include list-building work that production never does, and the ratio between the two walks is skewed. The timed loop should measure only the walk itself. It should still catch the two walks disagreeing, and it should still report the piece count.

Right now walkArticle reserves two vectors, literalPieces and indexPieces, sized to the text. Inside the timed loop it calls walkPieces to fill each one and passes the data pointer to DoNotOptimize. After the loop it reports indexPieces.size() as the "pieces" counter. The comment admits the shortcut: a walk through a run keeps no list, yet here every piece is stored into a vector. That means push costs and memory traffic are inside both timed spans. This probably flattens the literal/index ratio, since the storage cost is the same for both walks and gets added to each.

My plan is to have each timed walk fold its pieces into a single quint64 through a foldPieces helper. That helper still needs writing or checking elsewhere, and it should probably share the scan logic with walkPieces so the two cannot drift apart. Each fold result goes to DoNotOptimize so the compiler cannot drop the walk. If the two folds differ, the benchmark calls SkipWithError and returns, which gives me a cheap in-loop sanity check. checkSamePieces is meant to do the full comparison; I should confirm it really does. The piece count comes from one untimed walkPieces call on the index before the loop, using the overload that returns a vector. I need to verify that overload exists. A test should pin down that foldPieces returns equal values for both scanners on each kind, and that it changes when the pieces differ.